When the settings file's place is taken by something that is not an ordinary file, the designer behaves badly. A folder there is reported only when the window closes, with a bare "is a directory" error. A named pipe there can make the program wait for ever at start. What is wanted is this: as soon as the designer starts, it shows exactly one message that names the settings file in quotes and says why it cannot be used. It then offers the first-run design, closes normally, and leaves whatever sits at that path untouched.

The current test, unwritableSettings, loops over two blockers: a file where the settings folder should be, and a folder where the settings file should be. In each case it triggers exit and expects the window to be hidden, one message, and the path followed by strerror(ENOTDIR) or strerror(EISDIR). Both cases are checked only at close, when the store tries to write. Nothing covers the read side: a path that exists but cannot be read as settings.

That read side is what I need to cover. A FIFO at the settings path probably blocks on open or read when no writer is attached. The store is being changed to look at what is at the path before reading it. It reports "it is not an ordinary file" through readFailure and refuses files over kLargestFile. The companion store test already says a folder at the settings' place is now refused when read and left alone. So for the folder and the pipe, the message moves to start. The reason text also changes from the EISDIR string to "it is not an ordinary file". A file standing where the folder should be is different: there is nothing to read, so the first run goes ahead, and the failure still comes at close as ENOTDIR.

The single loop with ternaries on the blocker string no longer scales to three kinds with different timing and reasons. I am turning it into a data-driven test, unusableSettings, with three columns: blocker written as kind:where, the expected reason, and atStart. Setup then becomes plain branches. The folder is always created unless a file takes its place. After that, a directory or a FIFO (via mkfifo) is placed at the file's path as the row requires.

A pipe that really blocks would hang the whole test run instead of failing it. So initTestCase calls alarm(120). The default SIGALRM action ends the process, which counts as a failure. To prove the path is left as it was, a byte comparison is useless for a folder or a pipe. I record an identity instead: lstat's st_mode and st_ino, or "nothing" if the path is absent. I take it before start and again after close. If the store removed the path or renamed a new file over it, the identity would change. I use lstat so that a link is not followed.

Other work goes with this. SettingsStore needs its readFailure and size limit, and it must never flush over a file it could not read. The file-writing test drops "a/b" from the refused list for the settings writer. The command-line tests need pipe and oversized design cases. The job code reads its design through a store rather than copying it with QSettings. Form1 probably has to show the read failure at start, and then show no second message when it closes.

The test should pin down the following. The message count is 1 or 0 right after start, depending on atStart, and exactly 1 after exit, so an unreadable file does not also produce a write failure at close. The form shows the first-run design, Text1=0123456789;Combo1=EAN-13;source=100. The window closes. The message contains the path in double quotes and the reason. The identity of the blocked path is unchanged.